There is no way to review what the adapter has sent and received. A transfer log is wanted. It should open from the main window's system menu or with Ctrl+L and show a list of past transfers. Tab, Enter and Esc must keep working in both windows.

The entry point today registers only the tab and standard common-control classes. Its message loop hands every message to IsDialogMessageW on the main window's handle once that handle is set, and then translates and dispatches whatever that call does not take. That loop has two gaps. First, it knows nothing about keyboard accelerators, so Ctrl+L could never reach the window. Second, dialog-style keys work only for the main window, so a second top-level log window would get no Tab, Enter or Esc handling.

I move that decision into MainWindow::PreTranslateMessage, which takes the message by reference. Inside it the window can run TranslateAcceleratorW with its loaded table, but only while it is active. It can also route dialog keys to whichever of its two windows owns the message. This keeps wWinMain free of knowledge about the log window. The log will probably be a list view, so ICC_LISTVIEW_CLASSES has to be registered before any window is created. A test should pin that Ctrl+L opens the log from the main window, and that Tab, Enter and Esc still work in both windows.